Copying a calendar page (for example the copy to "current") does not cope with a path that is not a regular file. If the source is a stray FIFO or a link to /dev/zero, or the target is a FIFO or a link to a device node, the copy can hang waiting for a reader or writer, or keep reading without end. The copy should instead fail at once with its usual "Cannot open file …" or "Cannot create file …" message. The special file should be left as it was and no partial output created, so a calendar run never stalls on a stray node.

CopyFileTo probably opens the source and destination with plain opens and trusts what comes back. A FIFO opened for reading blocks until some writer appears, and one opened for writing blocks until a reader appears. A link to /dev/zero opens fine and then never reaches end of file, so the copy grows without limit. A destination that is a link to a device node would be written through to the device. None of this can happen in a run that only meets regular files, which is probably why it was never guarded.

The text file layer already seems to be getting a way to open a path that is refused unless it is a regular file, namely OpenRegularFile. Reusing it in the copy is better than a separate stat before open. The check then applies to what was actually opened, a link is judged by its target, and a FIFO does not block during the open itself. The copy has to turn that refusal into its own messages. A source failure reads "Cannot open file" with the name as given. A target failure reads "Cannot create file" with the folder prefix.

The test should cover four cases: a FIFO as source, a /dev/zero link as source, a FIFO as target, and a link to a device node as target. Creating a device node may need privileges the test lacks, so that case is skipped when it cannot be made. For each case the test should check the exact message, that memory growth stays under a limit, that the node's state is unchanged, and that no out.html appears. At the end it should check that the device node is still a character device. The FIFO, device, node-state and memory-watch helpers belong in the shared test support header so the page-run, text-file and conversion tests can use them too.